If a file in an open mission folder is replaced by a named pipe, reading the folder again can hang while the code page is being detected. Rereading should never wait on such a pipe. The pipe should be listed as a file that cannot be read, and the open text should stay as it is.

Today bytesOf opens the path with a plain QFile. It checks size() against StrReader::MaxFileSize, then reads up to that limit. A FIFO probably reports a size of zero, so it gets through the size check. Opening a FIFO for reading blocks until a writer appears, and that stalls the folder read, including the step that tells a language's code page. The file-loading side most likely handles this already through a safe open helper in core/document/safefile.h. So rather than adding a second file-type check here, I'll route bytesOf through SafeFile::read with the same MaxFileSize limit. When the result holds a QByteArray, I return it. Any other outcome becomes an empty array, as an unreadable or oversized file does now.

The test needs a real FIFO, so it only runs on Unix. It opens Diary.str, swaps it for a pipe with mkfifo, and calls openFolder again. Then it pins down that isReading ends within a timeout, that Diary.str still appears in the tree, and that the editor keeps its text.